Encoding a page to JPEG copies TurboJPEG's output into a second heap buffer before anything writes it. A page can code to megabytes, so every JPEG save, buffer export and PDF/zip page briefly holds the data twice. That peak memory and copy should go away.

Right now EncodeJpeg lets tjCompress2 allocate its own buffer, holds it in a local TjBuffer that calls tjFree, and copies it into the caller's Bytes with assign. That copy doubles peak memory, and every caller only reads the data once anyway: the single-image saver writes it to a file, the buffer export hands it to JzBase_CreateBuffer, and the PDF and zip writers stream it out. So I want EncodeJpeg to hand over TurboJPEG's buffer itself, owned by a unique_ptr whose deleter calls tjFree, together with its size and a ByteView accessor. Passing a preallocated buffer to tjCompress2 is the other option, but it means sizing the buffer up front, and taking ownership is simpler.

Some details need care. tjCompress2 can allocate even when it fails, so I take ownership before checking rc so that nothing leaks. WriteJfifDensity has to work on a raw pointer and size, not Bytes. WriteWholeFile has to accept a ByteView, which means the Bytes callers for PNG, BMP and G4 wrap their data in a view. The writers keep a ByteView that points at whichever buffer they used. Tests should check that the JPEG output still carries the resolution in its JFIF density fields and that every caller writes the full coded size.